When a parameter file starts with something other than its root element, such as an XML declaration, comment or processing instruction, the editor opening it should tell the user which node comes first. Saving should then ask before rewriting the file, and declining should leave the file byte-for-byte as it was. Today the text that names such a leading node is probably available only to the rule-check findings in one file, so other places cannot give this message.

In this file, `node_as_written` renders the first top-level node the way the user wrote it. A declaration becomes `<?xml` with its attributes, and comments, processing instructions and doctypes get their own forms; anything else falls back to `describe_node`. Text longer than `kMaxNodeTextChars` (80) is cut, with the cut point stepped back so it never lands inside a UTF-8 continuation byte, and "..." is appended. The function and the constant sit in an anonymous namespace, so nothing outside this file can use them. `fill_in`, which expands %1..%9 and %%, lives in the checking code.

I want the editor's open path to name the node. So I'm moving `node_as_written`, with its limit now local to it, into the shared document-helper file next to `start_project_document`. Beside it go `leading_node`, which returns empty when loading fails or when the first child is an element, and `leading_node_note`, which fills string 2727 with the file name and the node. `fill_in` moves into the string table file so both sides can reach it. I'm moving rather than copying so the two messages cannot drift apart. The callers left in this file still need a look to make sure they pick the function up through the shared header. The test should open a Par_Gen document whose declaration precedes the root and expect one message, 1178 followed by 2727. After a valid edit, answering No on save should give 1180 and leave the file bytes unchanged.